When another program changes a configuration file between our load and the save after OK, the only choices today are to overwrite its file completely or to keep it as it is and lose our edits to that file. What we want instead is to take over the other program's changes together with ours, and to ask only about entries that both sides changed. After the save, each file's outcome should also be known, so that follow-up steps react only to what was really written. That covers deleting removed accounts' folders and reporting failures.

Right now the app class keeps m_keepOnDisk for files it could not read, and the save asks one whole-file question when a file changed on disk since the load. Answering "Nein" keeps their version and throws away every edit we made to that file. To merge, I need a base to compare against. The key-value files probably keep their loaded text, but the two domain lists do not. So I copy them into m_listBases, keyed by the object's address, right after the load. I only do this when changedFiles is Ask, because a run that asks nobody never merges. TakeOverTheirChanges returns false when a merge is impossible, for example when the other program deleted the file. In that case we fall back to the whole-file question.

The save also has to report per-file results. I add the FileSave enum (NotSaved, Saved, Failed, Kept), m_saveResults, a public SaveResults(), and ResultOf so a file can be looked up by its object. FinishRemovals uses ResultOf: set-aside account folders get deleted only if the save went through and "aliases" itself was written. Otherwise, including on cancel, they get their names back. ShowSaveFailure puts each failure's cause into its message. The tests should check that their removals and our addition to domains both end up saved without any question. They should check that a key both sides changed is asked about once, with "Nein" keeping their value and "Ja" ours, while both sides' other keys survive. And they should check that a deleted file is still asked about as a whole.